A listed file that failed to answer an earlier reader of the scan is never read again: its row just reports that it did not answer. Every listed file should be read each time its row is built, so rows reflect the file's current state.

Today AddListedRow first asks CallWatch::Unanswered for the entry's name. If the name is flagged, it adds an unanswered row and returns without opening the file. Otherwise it calls CallWatch::CallingForRow before its reads. That path goes through Note with forRow set to true, so Step records whether the last call belonged to a row. The only purpose of the flag is the per-row skip. Once the skip goes, forRow_ and the Step field carry nothing useful. So I fold Note back into Calling and make LastStep return just the step count and name. That is simpler than keeping the flag around unused.

Other readers of Step probably still use the third field, so I need to check and update them. The include of CallWatch.h, the early return, and the header comment describing the skip go with it. AddUnansweredRow stays defined, but I should confirm it still has callers. A test should flag a name as unanswered and then assert that its listed row is still read normally, not reported with FileAccess::kDidNotAnswer.